When deleting a thumbnail, a "Confirm Delete" box with the title "Confirm Delete" asks "Really Delete?". The question is short, so the box sizes itself too narrow, and the window manager's title bar cuts the title off. The box should be wide enough for the title bar to show the whole title, in bold, beside the bar's icon, buttons and ends. A cut title looks broken and hides what the dialog is for. A test should check that the box's width leaves room for the full title.

Today deleteSelection calls the static QMessageBox::warning with the title, the text and Yes/No buttons, and checks the result. QMessageBox sizes itself from its text, icon and buttons, and takes the title into account only in the plain QMdiSubWindowTitleBar font plus 50 pixels. Nothing in that sizing accounts for the title in bold, or for the full bar that the window manager draws outside Qt's control. With a short text like "Really Delete?", the box ends up narrower than the bold title plus the bar's decorations, so the title gets truncated.

I'll build the QMessageBox myself instead of using the static helper, so I can adjust it before exec. The box's layout is probably a QGridLayout. I'll add a fixed-height, zero-tall spacer spanning every column in a new bottom row. Its minimum width is the bold title's horizontal advance plus an allowance for the icon, buttons and ends. I'll measure the title with QApplication::font("QMdiSubWindowTitleBar") made bold, as the closest approximation Qt gives of a title bar font. For the allowance I'll take five times PM_TitleBarHeight, roughly five square elements. I don't use setMinimumWidth because the box's own layout would probably fight it. A spacer feeds into the layout's size hint, so it works with that layout instead. If the layout is not a grid, the helper returns and leaves the box as it is.

The test's answerNextQuestion intercepts the modal box, reads its width before clicking the answer, and checks that width is at least the bold title's advance plus a fixed 105 pixels. That 105 stands for the icon, three buttons and bar ends in openbox's theme, so it pins down a real window manager's need rather than echoing my five-square estimate.